When the test's time limit runs out while a confirmation box is still open, the box stays up. The box may ask whether to really end, or whether to leave a running question. The learner is still asked a question the clock has already answered. The open question should be taken back so the time-up ending proceeds. The test doubles for message boxes also need to be able to express and check this, so the behaviour can be tested.

Today the scripted message service, ScriptedMessages, only answers boxes. A box with a `meanwhile` hook runs that hook and then returns the scripted answer, whatever happened in between. The flow is going to call withdraw() on the message service when a TimeUp move arrives while another move is running. The "Really end now?" request will be marked withdrawable. So the double must implement withdraw() as an override. It must also remember which boxes are currently open: they nest, since `meanwhile` can itself show boxes. I'll keep a stack of open boxes, innermost last, each holding a pointer to its request and a withdrawn flag.

withdraw() marks every open withdrawable box that isn't already withdrawn, and records its text in order for a withdrawn() accessor. When `meanwhile` returns, show() pops its entry. If the box was withdrawn, it returns the giving-up answer for the request's buttons instead of the scripted one. A non-withdrawable box ignores withdraw(). A test should pin down several things: a time-up during the end confirmation ends the test, withdrawn() lists exactly that box's text, and a box never withdrawn keeps its scripted answer.